The header comment on KXSUP_SafeRefusal has one line that runs well past the width every other comment in the header keeps. That makes it awkward to read in narrow editors and side-by-side views. The comment should be rewrapped to the usual width with its wording left as it is.

The comment above KXSUP_SafeRefusal says that it reports why the last KXSUP_SafeOpen, KXSUP_SafeReserve or KXSUP_SafeCommit of this thread refused its target. It gives the examples "a folder" and "a descriptor open only for reading", and it returns "" where nothing was refused. The second quoted example sits on a line much longer than its neighbours, probably because it was added after the comment was first wrapped. A pad-helper comment in another header has the same overlong line and is being rewrapped alongside.

I only rewrap the text. Every word, the quoted phrases and the function's declaration stay unchanged. The one care point is not to break inside a quoted example in a way that misleads. Splitting "open only for / reading" across lines is fine as long as the quotes stay balanced. Nothing about behaviour changes, so no test needs to change. A build is enough to confirm the comment still closes properly.